The sound, music-sample and soft-image tables each keep their own slot array, live count, end index and check counter under different names. Give them one shared handle-table shape. Callers and tests should then read the same fields everywhere, and the duplicated bookkeeping should stop drifting apart.

Today the sound state carries its own count, end_index and next_check fields. The music state has samples, sample_count and sample_end. The image state has soft_images, soft_image_count and soft_image_end, and its records use check_id. Each table repeats the same slot-and-counter bookkeeping under its own names, and the code that reads them has to know which spelling belongs to which table. I'm folding these into one handle-table structure with slots, live_count, end_index and next_check. g_SoundState then exposes it as sounds, MusicState as samples and ImageState as soft_images. The graph table already reads as live_count, so this matches it. I'm keeping a single struct rather than per-table aliases so the fields cannot diverge again.

In this gameplay test only the sound count read changes, to g_SoundState.sounds.live_count. The round-two check must still prove that sound handles return to the round-one level, with no growth. The sound and soft-image tests move to the new field paths in the same way. They should still pin down check-value wrap at 2047, end_index shrinking after deletes, a zero count after bad loads, and refusal of stale check bits. StartMusicAndSamples needs to clear samples.slots and reset samples.live_count and samples.end_index. Any other readers of the old field names probably need the same update.